In the order editor, the spot grid sits beside the line grid, but its rows do not line up with the lines they belong to. The line grid's header is taller because its two header rows carry two-line day captions. Each line's spots should sit level with that line on screen so users can read across.

Right now OrderSpots::reload runs beginLoad, then loadSheet, then endLoad on the spot grid's model, and never touches its horizontal header. That header takes whatever height its own sizeHint gives. The line grid's header is probably taller, since its two header rows hold two-line day captions. So every spot row starts lower or higher than its line, and the gap is the difference between the two header heights. The simplest fix is to give the spot view's horizontal header a fixed height equal to the line grid header's sizeHint height. I'd do that after every reload, so that when the captions are rebuilt and the line header's hint changes, the spot header follows. I'd rather not change the row heights or hand-tune the spot header's height, because copying the line header's measured hint keeps the two tied together whatever the captions turn out to be.

A test should open a saved order on the spots tab and show the window. It should check that the two headers are the same height. Then, for rows 0 and 1, it should map each view's visualRect of column 1 into the window and check that the top y values are equal. That pins down the real on-screen alignment, not just the header sizes. I also need to declare the new private helper in the header.